The realtime scene needs the same update operations as the progressive scene, with the same names, preset fields and effects on lights and accumulation. Today those operations are written once per scene kind, and the copies can drift apart. The realtime scene should take the shared operations from one common place and keep only its own transfer-function update. It must still be copied byte for byte to the device, so it cannot gain any data.

Scene_realtime derives from Scene and holds its own state: VisualizerParameters, a Volume_rt and a CLTF-mode data mapper. It is copied byte for byte to the device, and a static_assert on std::is_trivially_copyable_v already guards that. I want the operations the two scene kinds share to live in a CRTP base, SceneSharedUpdates<Scene_realtime>. A CRTP base lets each operation reach the concrete members through the derived type, with no virtual dispatch. A virtual interface would add a vtable pointer and break trivial copyability. A free-function helper would be a second place that has to track the naming and the preset fields. The scene keeps only UpdateTransferFunction(ScenePreset&) as its own operation. It re-bakes the edited transfer functions from a copy taken under the edit lock, and that clears the edit marks. The comment should point readers to the table in Scene/Scene_morvane.h and list what this kind lacks: film type, data-mapper mode, volume effect, octree, shape, reload, mask, generated volume, and octree refresh.

Two edge cases matter. First, the base must stay empty, so it adds nothing to the layout. I'll pin that down with a static_assert on std::is_empty_v. Second, I declare extern template struct SceneSharedUpdates<Scene_realtime> in the header so that every file including it doesn't instantiate the template. That means one source file still has to define the explicit instantiation, and it probably needs a look. A test should check that each shared update gives the same light and accumulation effects on both scene kinds. It should also check that UpdateTransferFunction clears the edit marks.